Several test sources have statements running well past the line width the rest of the project keeps. There is a one-line loop over error codes and their texts, a one-line table row for the unresolvable host, a one-line expected event sequence for a refused connect, and similar long helper signatures and assertions elsewhere. They are hard to read in review and in side-by-side diffs, and they stand out from the project's normal formatting. The wanted outcome is that these lines wrap to the usual width, aligned in the project's usual style, with no change to what any test checks or how it behaves.

In the WSocket errors test, the loop over code/text pairs in TextsOfFailedAndRefusedCalls is written on a single line. It checks 10054, 10061, 11001 and 12001 against their descriptions. The refusals table has one row, for "no-such-host.invalid" and its long expected message, that runs far past the width used elsewhere. The kRefused sequence of six events also sits on one long line. Nothing is wrong with what these tests assert. The problem is only that they ignore the line limit, so they read badly and make later diffs noisy. The same pattern shows up in the shared helpers (setTarget, Recorder's names table and main(), kLookedUpAndConnected) and in the logbook, TLS and SOCKS tests.

I want to reflow these exactly as the project's formatter would, rather than hand-pick break points. That keeps the result stable when the formatter is run again. For the pair loop, that means one brace-initialised pair per line, aligned under the first. kRefused becomes a column-aligned initializer over two rows. The anonymous struct for refusals gets its closing brace pushed to the next line, even though the member list would still fit next to the declarator. The one caveat is string literals: splitting a long literal into adjacent pieces, as in the danted config, must join back to exactly the same text. If a piece is lost or a space shifts, an expected error message or the config silently changes. So I check every split for that.

Nothing outside the test sources needs to change. No new behaviour means no new test. The proof is that the suite still builds and every case passes as before, with the same counts of checks. I also want to compare the token streams of the old and new text, so I can be sure only whitespace and literal concatenation differ.